Constructing a string grid currently runs a general reshape routine. It infers the previous column count from the column-width list, copies cells that don't exist yet, and notifies the peer of an item change before the control is fully built. A new grid should simply start with empty cells for its default columns and rows and default column widths. Reshaping belongs only to the count setters.

Today the constructor ends by calling Resize(). That helper builds a fresh cell vector of FColCount × FRowCount. It treats FColWidths.size() as the old column count and copies over whatever overlaps, then pads FColWidths with FDefaultColWidth and fires NotifyPeer(TPeerChange::Items). At construction nothing exists to preserve: FColWidths is empty, so the copy loop is skipped. Even so, the call costs a peer notification from inside the constructor. It also leaves a second reshaping path beside SetColCount. SetColCount already rebuilds the cells itself from the known FColCount, rather than guessing the old width from the width list.

So I plan to drop Resize() and its private declaration. The constructor will size FCells directly to FColCount × FRowCount and assign FColWidths to FColCount entries of FDefaultColWidth. It will no longer notify the peer. The other option, keeping Resize() and routing SetColCount through it, would keep the fragile habit of reading the old shape from FColWidths. With the declaration gone, any other remaining caller, probably the row-count setter, will no longer compile, so each needs a look to confirm it reshapes and notifies on its own. I'll also reword the SetColCount comment. It should say that cells keep their column and row while rows are laid out at the new width. A test should check that a new grid has default-width columns and empty cells. It should also check that changing the column count keeps existing cells at their (col, row).